When an upload finishes, the uploader marks the row done and then posts its usage event. If the process is killed between the two steps, or while the event is being sent, the event is lost for good, because a done row is never reported again. Usage events must survive a kill at any moment.

Today finish_success calls db::queue_mark_done, commits, and only afterwards calls post_or_enqueue. That function writes to outbound_queue only after a send has failed. A kill after the commit, or while the send is in flight, leaves a done upload with no usage record anywhere. Enqueuing first and letting the drainer send it would fix durability but lose the immediate send. So I want the event row written through the caller's connection, inside the same transaction as the mark-done. Then it exists exactly when the row is done.

The danger is that a drain picks up a row that its own sender is still sending, which would send it twice. I keep a process-local set of held ids that the drain skips, and I add the id before the transaction commits so a drain never sees the row unmarked. send_held then deletes the row on acceptance, or bumps attempts and last_error on failure. It releases the id either way, even when that database write throws. One duplicate remains possible: a kill after the server accepts the event but before the delete. The header says so plainly.

A test should check three things. A rolled-back transaction leaves no row. A drain passes over a held row. A refused send leaves the row for the drainer with its failure, and an accepted one is sent once and deleted.